The unit form loses data it never touched. A list field whose stored code matches none of its items shows nothing selected, and exporting then writes a placeholder code instead of the stored one. Editing part of a text field re-encodes the whole text, so characters that have more than one code in code page 932 silently change bytes. Scrolling the mouse wheel over the form also changes list values by accident. Untouched values should stay as stored.

Today `ByteEdit::bytes()` returns `given_` only while `text()` still equals `shown_`. After any edit it encodes the whole text, so one typed letter rewrites every character's bytes. A duplicate code stored one way comes back in the code page's preferred form. `unstorableCharacters()` likewise checks the whole text. I want to split the current text against `shown_`: the common prefix and suffix map back to their slices of `given_`, and only the middle part the user changed gets encoded. Both the bytes and the unstorable report then cover only that typed part. The split has to work in whole characters, so it must not cut a surrogate pair or a double-byte code, and the prefix and suffix must not overlap when text is deleted. A byte order mark typed in has to be reported too, and `CharactersOutsideCp932` needs its per-character loop changed so it no longer drops one.

For `ByteList`, `findBytes` returning -1 leads to `setCurrentIndex(-1)`, and that is how the stored code gets lost. Rather than leaving it blank, I'll append the stored value as a selected item with a marked label and remember that it is there. `bytesAt` on that item should give the stored bytes. Filling the form for the next unit, or clearing it, has to remove that item first. `findBytes` probably must not match it, and `paintEvent` needs a look. The wheel override should ignore events when the list does not have focus. Tests should pin down the marked item as last and current, a count of 9 again after switching units, and export writing the stored code.